Filling a dense outline, where nearly every edge crosses the same scanline, uses about twice the memory the crossings themselves need. Large, complex polygons should fill without this extra buffer, so memory stays proportional to the crossings rather than double.

In `RasterSurface::fill`, every time new crossings join `active` on a scanline, I sort the tail from `old` and merge it with the already-sorted head into a second vector, `merged_`, and then swap the two. `merged_` is a member kept between fills and grows as large as `active`. For an outline whose edges all cross one line, that doubles the crossing storage. The only thing that releases it is the `edges.capacity() > kKeptEdges` check at the end.

I'm replacing the copy with `std::inplace_merge` on the same key, `l.x < r.x`. That lets me drop `merged_` from the class and from the reset at the end. `inplace_merge` is stable and still gives a correctly ordered result even if it can't get a temporary buffer, so the crossings handed to `fillLine` come out in the same order as before. A test should fill a polygon where many edges share a scanline and some crossings have equal x, in both even-odd and nonzero modes. The filled pixels should match the current output.